Exporting pages to PDF can write a file that does not match what the viewer showed. The copy step and the viewer can read a damaged PDF differently. A page the viewer displays may then be written empty, with another size or rotation, or dropped, which shifts the pages after it by one. The export still reports success and leaves that file behind. Instead, an export that cannot reproduce the shown pages should fail with a clear reason and leave no file. Users should never get a silently wrong copy.

Today the PDF export path plans each page in `start()`, recording its file, its index and the user's rotation. The threaded converter then has qpdf copy those pages and write them to a pending path. If `copy.write` returns no error, the file is committed. Nothing compares the result with what Poppler displayed. On a damaged file qpdf may read a page object as null, or read a page's dictionary otherwise than Poppler does. The written file can then hold a blank or wrong page, or fewer pages, and we commit it anyway.

I check after the write and before the commit. Checking qpdf's view of the source up front would only tell me how qpdf reads the input. Reopening the written file with the same reader the viewer uses compares like with like. To do that I record, at planning time, each page's shown rotation and display size in `PagePlan`. The size is invalid when the page could not be shown. The check then walks the plans. It skips missing pages (`file < 0`) and requires a page at each next position in the output. It compares rotation exactly and each size dimension within 0.5, skipping the comparison when no valid size was recorded. Finally the written page count must equal the number of copied pages, which catches extra pages. Each failure produces a distinct reason, and those about a page name it by its one-based index in its source file. The reason goes through `exportWriteFailed`, and `end(false)` runs so the pending file is not committed.

`PagePlan` needs the new fields and the `QSizeF` include. Tests should build raw PDFs that Poppler shows and qpdf misreads. For a page qpdf reads as a non-page dictionary, the test expects "page 1 cannot be copied as it is shown" and no file on disk. A null-page case should also end in an error with no file, possibly caught earlier as an unreadable document.